The desktop speech engine keeps its table of live connections, and the lock guarding it, as plain globals. Whether they are built before first use therefore depends on static initialisation order across files. The engine should work whenever it is first used, including from code that runs before main, and callbacks on libspeechd's thread should always find a ready table. Separately, when speech-dispatcher cannot be opened, its error can span several lines or carry runs of blanks. The reason shown to users should read as one clean line.

Today the registry is a namespace-scope QMutex and QHash<int, DesktopSpeechEngine*>. The constructor inserts the engine under its client id and the destructor removes it. onEvent, which libspeechd calls on its own thread with no user pointer, looks the client up under the lock and posts ended() through a QPointer. The design is sound. My worry is where the two objects live. Both have dynamic initialisation, so their construction is ordered only within this file. An engine built from another file's static initialiser could touch them before they exist. I want them built on first use.

I could make the two globals function-local statics separately. I'd rather put them in one small struct returned by a single accessor. Then the lock and the table are constructed together and always travel together, and each call site names registry().lock and registry().engines. C++ guarantees thread-safe initialisation of a function-local static. So if the first call happens to come from libspeechd's thread, it still sees a fully built registry. One thing the move does not change: the object is still destroyed at exit. An engine that outlives static destruction would still be a problem. That case probably needs its own look rather than a claim that this covers it. The locking pattern in onEvent and the QPointer guard stay as they are.

The other fix is in connect(). spd_open2 hands back an error string, and the code currently only trims its ends. Using simplified() also collapses inner newlines and repeated whitespace, so the reason reads as one line wherever it is printed. The fallback "it did not answer" is unaffected. The command-line tests now compare line beginnings with blanks collapsed rather than by regular expression, which fits this. A test worth adding is to force a failed connection, for instance with no dispatcher reachable, and check that the reason contains no newline and no doubled spaces.